The backup benchmark times one backup and one restore and prints only wall time and peak memory. A single run is noisy, and wall time on a busy machine also counts time spent waiting for a core. The restore figure also gives no sign of whether the time goes into reading and checking the archive or into writing the records. I want the benchmark to take an optional number of runs and report medians. Next to each wall time it should show CPU time, and it should split the restore into its reading phase and its writing phase, so that work on restore speed can be measured and aimed at the right phase.

Right now main times a single createBackup into backup.zip and a single restoreBackup into a fresh Store. It calls resetPeakMemory before each and reads peakMemoryMb after. It prints milliseconds from a QElapsedTimer as qint64 next to the peak and the baseline. One sample tells me little. The restore is a single lump, so I can't tell where the time goes, and wall time alone mixes in scheduler waiting.

I'll take an optional third argument for the run count, clamped with std::max to at least 1, and loop the backup and restore that many times. Each run appends to QLists. The printed figures become the median from the benchmedian helper, the same median the sync benchmark already uses, so the output reads alike across benchmarks. Each restore needs an empty target, so the Store gets a per-run name, "restored-%1". The archive path stays the same and each backup overwrites it; I should check that createBackup replaces an existing file cleanly. The baseline is still read once, before the loop. resetPeakMemory moves inside the loop so each peak belongs to its own run.

For CPU time I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, not a thread clock. Other threads may take part in backup or restore, for example in compression or SQLite work. A whole-process figure is the honest one, and the usage comment should say so. The sync benchmark measures per-thread CPU because it cares about the GUI thread; here I care about the total cost. This is Linux-oriented, like the VmHWM reading already is.

To split the restore I'll pass a progress callback to restoreBackup and mark the moment the first "Restoring notes…" step arrives. I compare against QCoreApplication::translate("Backup", "Restoring notes…") so the match follows whatever translation is loaded, and I record both the elapsed wall time and the process CPU at that moment. I'll switch to nsecsElapsed divided into doubles so the split isn't rounded to whole milliseconds. The edge case is a restore that never reports that step. writingFrom then stays at -1, the read time shows as -1, and the write time is also set to -1 so it doesn't show the whole restore. The CPU split doesn't guard the same way: with writingCpuFrom at -1, readCpu and writeCpu come out as nonsense. I should probably either guard them the same way or be sure the restore always reports that step. In the UI, restoreFrom treats a step with a positive total as the start of the writing phase. The benchmark keys on the text instead, so it depends on that label staying the first message of the write phase.

Errors still end the process with a message on stderr and exit code 1, now on whichever run fails. The final made and restored results come from the last run. That is fine for note counts and attachment counts, which should not vary between runs. The print lines switch from %lld to %.0f for the doubles. A third line gives the read/write breakdown, wall and CPU, as medians.

Nothing here is a test, but a check run should confirm a few things. With no third argument it runs once and prints "median of 1 run(s)". With several runs it restores into distinct directories without errors. Read time plus write time should roughly equal the restore time. The CPU figures should be plausible against the wall times, and may exceed them if work runs on several threads.